A profile save in the remote window currently replaces the profile's protocol with whatever the device reports at the end. When the save fails, that means the user's edits are overwritten by the device's old or garbled values. Saving the profile to a file afterwards then writes those values instead of the ones the user meant to store. The protocol-only save from the details editor is not verified at all. It should be checked the same way, and a failed save of either kind should still leave the user with what they sent.

SaveSequence holds a mutable reference to the profile's protocol. At the Finish step of a full sequence, readBack() decodes the returned block straight into current_. The name is read with getConfigNameFromDevice, and readBackWhole_ only considers the protocol block. A ProtocolOnly sequence skips readBack() entirely, yet reportCheck always tells reportWriteCheck that a name was involved. So after a failed full save, the caller's protocol already holds the device's values. After a details-editor save, nobody knows whether "FPS", which the device does not acknowledge, took effect.

I will make the reference const and never write through it. The sequence keeps its own copies. sent_ is what went out: it is captured in start() and again at the StoreProtocol step, because the caller's protocol may change before that tick. sentName_ is the UTF-8 name given to start(). readBack_ is sent_ with the returned block decoded into it, so fields outside the block keep the sent values. Callers can then choose between the two. The remote window can keep the sent profile for a later file save, and adopt readBackProtocol() only when the check passes. Decoding into current_ and copying back is the obvious alternative, but it is exactly the behaviour that loses the user's edits. Callers of the old constructor and of the refreshed protocol, such as the remote window and the details editor, still need a look.

readBack() now runs for both kinds. For ProtocolOnly, it does not read the name and compares only the block. For Full, it reads the raw name bytes, and a short name read counts against readBackWhole_ just like a short block. reportCheck passes kind_ == Kind::Full so that the name is only mentioned when it was sent.

Tests should pin these down. ProtocolOnly performs a block read-back and returns Ok or a mismatch accordingly, without reading the name. The caller's protocol is unchanged after a failed or mismatching read-back. sentProtocol() reflects the protocol at the protocol step, not at start(). A truncated name read in a full sequence makes the check fail even when the block is complete.